Several timer handlers in the handheld game repeat the same pattern: count through both wolf slots by index, check whether that wolf is in play, then change its state. This is noisy and easy to get subtly wrong. These handlers should read as "for each wolf in play, do X", with exactly the same game behaviour.

Two timer handlers walk the wolf slots by hand. In Timer_Stage_StartTimer's case 2, the loop runs i from 0 to 1, checks wolf_in_play(i), and sets state.Gam_Wolves[i].State to Wolf_Den_First. In Timer_Power_PillTimer, once Gam_Power_Count passes Gam_Power_Length, a similar loop turns each in-play wolf that is Wolf_Vulnerable back to Wolf_Active. Each loop hardcodes the count of 2, indexes the array, and repeats the in-play check, which is clutter. It also invites mistakes, such as dropping the check or mixing up the index.

I'll iterate over wolves_in_play(), which yields Gam_Wolf references to only the wolves in play, so the loop bodies just touch w. This is cleaner than adding another indexed helper, because the call sites never need the index. The range has to yield mutable references, since both loops write w.State. Behaviour must not change: wolves not in play stay untouched, and in the power-pill case only vulnerable wolves flip. Other hand-written loops of this shape probably deserve the same treatment, but that still needs a look. Tests should pin that an out-of-play wolf keeps its state through both timers. The existing tick tests should keep passing unchanged.